The button click sound is only available inside the mouse/button handling file, so other UI code such as dialog items cannot play the same click. I want one shared click-sound routine that any UI element can use, so clicks sound and behave consistently everywhere.

Right now this file defines PlayClick locally. It plays DataSample(kDataClickSound) through Sys().PlaySample at GameOptions.volume * 25 with fixed arguments 128, 1000 and 0, and it deliberately ignores the sound on/off switch. UpdateMouse calls it when the left button goes down over a button whose state is below kButtonClicked. Because the function lives here, dialog code that wants the same feedback would have to duplicate the sample id and volume math, and the copies could drift apart.

I'll move PlayClick into the dialog items module, declare it in ui/dialog_items.h, and include that header here. The call in UpdateMouse stays the same. I'll move the "sounds whatever the sound switch says" note to that call so the behaviour stays documented where it matters. The moved version needs the same sample, volume scaling and arguments, and it must still ignore the switch. Any other file that used the old local definition needs a look so nothing ends up defined twice. A test should confirm that a button press still plays exactly one click at the same volume, including when sound is switched off.